On a regular-width tablet, a split view in the automatic display mode always puts the primary column beside the secondary, even when the device is held upright. Upright, the secondary should fill the screen by itself. The display-mode button should bring the primary out floating over it, and a tap on the uncovered secondary should put it away. Turning the device must switch modes live: wider than tall shows both columns, and a floating primary goes away on the turn. The preferred mode must stay automatic throughout, and the delegate and the appearance calls must hear about every change.

Today `displayMode()` maps `automatic` to `oneBesideSecondary` whenever the controller is not collapsed, and it never looks at the screen's shape. The display-mode button flips `preferredMode_` between `secondaryOnly` and `oneOverSecondary` through `changeMode`. That overwrites the automatic preference, so after one tap, turning the device could never bring the columns back. Mode changes are also only noticed inside `changeMode`. It records the mode and the columns on show before changing `preferredMode_`, then compares against the mode afterwards. Nothing reacts when the bounds change under an unchanged preference.

I want automatic mode to depend on the shape. I'll add an `isUpright()` that reads the loaded view's bounds, or the main screen's bounds before loading, and is true only when the height strictly exceeds the width, so a square screen counts as wide. Wide means `oneBesideSecondary`. Upright means `secondaryOnly`, unless a new `overlay_` flag says the button brought the primary out, in which case it means `oneOverSecondary`. The button keeps `automatic` as the preference and only toggles `overlay_` when automatic and upright. Otherwise it behaves as before. `changeMode` gains the overlay argument, and `setPreferredDisplayMode` passes false.

The turn is the harder case. I'll split the notify-and-swap-columns part of `changeMode` into `showColumnsFor(before, shownBefore, layOut)`. It records the resulting mode in a new `shownMode_`, and `loadView` seeds that field too. `layoutContainedViews` then compares `displayMode()` against `shownMode_`. On a mismatch it clears `overlay_`, since a floating primary should not survive a turn, and calls `showColumnsFor` with the old mode. I can't use `columnsOnShow()` for the before-columns there, because it already answers for the new shape. Instead I collect the primary and secondary whose loaded views still sit directly in the root. I also pass `layOut` as false, because calling `setNeedsLayout`/`layoutIfNeeded` from inside the layout pass would re-enter it. The frames are set right after anyway.

For tap-to-dismiss I'll use a clear, non-accessibility cover view created lazily in `placeOverlayCover`. It is in the root only while the mode is `oneOverSecondary`, and is removed otherwise. Its tap recognizer holds a weak reference to the controller to avoid a retain cycle through the view. On a tap it re-checks the mode and then taps the button item, so the path matches a button press and the delegate hears the same change. In the floating layout case the cover gets the full bounds and is brought to front after the secondary but before the primary, so it sits between them.

I need to double-check that the delegate notification and appearance logic in the extracted part still behave as before. It still returns early when the before and after modes match. The delegate should hear each transition exactly once, whether it comes from `changeMode` or from layout.

The split-view test should pin this down. Upright starts in `secondaryOnly` with the master disappeared. A tap gives `oneOverSecondary` with the master appeared at x 0. A second tap hides it, and `preferredDisplayMode()` is still automatic. Bringing the master out and then turning left gives `oneBesideSecondary` with the master still appeared. Turning right again gives `secondaryOnly` with the master disappeared. The delegate's recorded modes should then list oneOver, secondaryOnly, oneOver, oneBeside, secondaryOnly in that order.